The source isn't formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and long declarations and calls wrap at varying widths. We want one uniform, tool-enforced style across the project, so formatting stops causing noise in reviews and in diffs.

In this test file, two trailing comments are separated from the code by two spaces. One is the comment on the `settings` member of the `Case` struct. The other follows the `setScreenWidthForFirstRun(1400)` call. Other files in the project mix conventions too. Some use the same two-space gap, some wrap parameter lists at a narrow width, and some split string concatenations in different ways. This probably comes from hand formatting with no shared formatter configuration. The fix is to run the whole tree through one formatter configuration, not to patch files piecemeal. That configuration uses a single space before trailing comments and a wider column limit. It also makes the formatter's choices on empty class bodies and on where operators break in long expressions.

For this file, only whitespace changes. The test cases, the screen width of 1400 and the assertions stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms the reformat didn't change behaviour. The reformat also reflows string literals in other files, so I still need to check those concatenations produce the same bytes.